The sound tests that drive the running game each carry their own copy of the steps for waiting on the title picture and for clicking through the instructions to the moment the ship waits at its start. These steps also appear elsewhere, and the polling loops in the sound server are written out by hand each time. The journey into play should be written once and shared by every suite that drives the game, and waiting should be done the same way everywhere, so the suites cannot drift apart.

In this sound test fixture, SetUp waits for the title by calling waitForPicture with pictures_.title and a local kWholePicture of 0.97. Its reachPlay helper clicks at 512, 384, waits for the instructions picture, then clicks at windowX(30.0), windowY(70.0) so the ship sits at its start, and sleeps for kSoundSettles. The two tests that need play call reachPlay. This is probably the same sequence other game-driving suites spell out, and the coordinates and match threshold are easy to get out of step.

I will rely on a shared header, program_harness.h, which offers waitForTitle(game, pictures) and a free reachPlay(game, pictures). That means this file no longer needs running_game.h, stretched_picture.h or kWholePicture. Its own helper cannot keep the name reachPlay, because that would hide the free function inside the fixture. So I rename it startPlaying. It calls the shared reachPlay and keeps the kSoundSettles sleep, which only matters to sound. The two play tests switch to startPlaying. The title and wind tests are otherwise left alone. I still need to check that the harness reaches the instructions with the same click and the same picture threshold as before.

In the sound server, the hand-written loops with kPollInterval and kPollAttempts become a shared waitUntil from polling.h. One loop waits for the server to answer, which sets running_. The other waits for recording.raw to grow. The old recording loop slept 5 ms per try, not 50, so its timing may change slightly. The existing tests already cover this: if setup or the press-and-click paths stop working, the whir and explosion level checks fail or time out.